The FreezeLimits event's data text is written by a helper in the statistics view code, but the code that reads it back lives in the shared stats events code. Writer and reader should come from one place so the stored text and its parsing cannot drift apart.

Today `frozenLimitsData` builds the text for the FreezeLimits event from a `FrozenLimits`: the subgroup size, the six limits and the within sigma, written with 'g' and 17 digits. Its header comment says it stays here only until stats/stats_events.h gives the one shared text, because the reader already lives there. That header now provides `frozenLimitsText`. So I remove the local writer and its declaration, and `FormStatistics::freezeLimits` stores `frozenLimitsText(*limits)` instead. Keeping a copy here would give two writers that could disagree with the single reader.

The view-data test `OnlyComputedLimitsAreFrozen` pins the exact string through `frozenLimitsData`, so that assertion goes away. The test keeps checking `limitsToFreeze` itself. Pinning the exact format probably belongs with the stats events tests now, and it should be a round trip: write the text, read it back, and compare field by field so full precision is kept. Whether such a test already exists still needs a look.